Model names and state-variable names or prefixes each copy text their own way: a hand-rolled allocate-check-strcpy in DefineName, and a private helper in the state variable code. The copying should be shared, with each caller keeping its current failure behaviour.

Right now BaseModelClass::DefineName maps a null name to an empty string itself. It allocates with nothrow new, calls MemoryAllocationError on failure, and strcpys the text. The state variable code has its own copyText helper, which prints "Not Enough Memory" and exits. The error and allocation headers are moving out of BaseClasses into Common, and the shared copy should live there too. Then DefineName becomes a single call to the common copyText with no failure hook. I expect that default to keep MemoryAllocationError, but I still need to check that in the new header. I also need to confirm whether it treats null as empty, since DefineName stops doing that itself.

I am keeping the state variables' message, so they pass their own [[noreturn]] handler instead of taking the default. The other files need their include paths changed, along with some line rewrapping, and SharableSV also gains an instantiation for double.

Tests should pin these down:
- DefineName(nullptr) gives an empty name.
- Renaming replaces the old name, and the copy is made before the old buffer is freed.
- SetName and SetPrefix still map null to empty.